Every maintenance form ends with a message line that is meant to sit on a row of its own, but each form builds that line by hand. Forms should share one definition, so the line's placement stays consistent and a new form cannot quietly get it wrong.

This header already holds small inline builders for form controls: combo, lookupButton, and buttons, which appends OK, Avbryt and help as every form ends. The message line, ?ACTIONMESSAGE, has no builder. Its row placement probably depends on the rule that a prompt starts a row. If the display control has no prompt in front of it, it probably ends up beside whatever came before. I want one builder that returns a pair: an empty prompt, ?ACTIONMESSAGE:PROMPT with blank text, followed by the display with the caller's picture. It returns a vector, like buttons does, so a form can append the pair in one step.

The picture stays a parameter because each form may size the line differently. Forms that place the line by hand still need a look so they can switch to the builder. The form tests, such as the lab form test that is moving onto a shared FormHarness, should still find the window and focus the same controls. A test should check that ?ACTIONMESSAGE ends up on its own row.